Opening the settings dialog freezes the launcher. The list of Java found on the machine is built by searching the game directory and running every candidate to ask its version, and all of that happens on the UI thread. A slow or hanging Java stalls the window. The dialog should open at once, and the found Java should appear once the search has finished.

Today `detectedJava()` is const and synchronous. It calls `findJavaCandidates(gameDir())`, then runs `probeJavaMajor` on each path, and returns lines like "Java 17 — path", or the bare native path when the probe fails. Each probe starts a process and waits for it, so the caller blocks until every Java answers. I want to keep the invokable's name and line format so QML keeps working. The call should answer with whatever is already known and hand the real work to `detectJavaInBackground`, which posts the found list back to the backend. That means dropping const and adding three members: the cached lines, a flag for a search in progress, and a flag for having had an answer. It also means a new `detectedJavaChanged(lines)` signal the dialog can bind to.

A non-empty result is kept for the launcher's whole life. An empty one is searched again on the next call, because the user may install Java in the meantime. A call during a search only returns the cache and starts no second search. The QML side probably still needs a look, so it listens to the signal rather than using the return value once. The test should pin down a few things. The first call returns an empty list before a slow fake Java has answered. Exactly one signal arrives, carrying both the slow Java's "Java 21" line and the broken one's bare path. A second call returns the same list without emitting again.